When text with a very large number of "!" fragment markers is imported, the fragment list can grow past what the six-digit "<$FF" reference codes can index. Later fragments then get references that don't round-trip. Import should cap the list and leave extra markers as plain text.

In ImportText, every '!' in a line may start a fragment object. The loop skips plain characters and, on each '!', tries to build a TKYToggetto that gets appended to `objects`. Its index into that list is probably what goes into the "<$FF" code, and that code has six hex digits. Nothing bounds `objects.size()`, so an input with enough markers produces an index that no longer fits six digits. The emitted code then breaks or points at the wrong fragment.

I'll add a constant of 0x1000000 and extend the skip condition so that once `objects.size()` reaches it, further '!' characters are treated as ordinary text. I prefer this to failing the whole import because it is what already happens to markers that don't parse. The bound is `>=`, so indices stay from zero up to 0xFFFFFF. A test should fill the list up to the limit and confirm that the next '!' stays literal. Where the codes are formatted still needs a look to confirm they zero-pad to exactly six digits.